The download button on the download tools page does nothing: after a page is parsed into addresses and a title, clicking it builds no download list and the download window never receives any work. The download window's log also does not show up in the page's log box. The button should turn the parsed result into a download, either one file or a whole set of numbered segments. The file goes to the configured download folder or to a place the user picks. Existing files must be handled sensibly, and bad input must produce a clear message.

Right now `cmdLoad_Click` is an empty body, and the header still says the list is "not here yet". Parsing already fills `txtFlvUrlT` with the segment addresses, `txtFlvUrlTD` with the single address and `txtFlvName` with a title. It also offers `chkAll` (download every segment) and `chkMLSave` (save to the folder without asking). None of that reaches the download window, because nothing builds or hands off a list. `txtMS` exists but nothing writes to it.

The page should not reach into `frmMain` to find the download window or the joiner. Instead I want a small `Hooks` struct of `std::function`s. `showDownLoad` queues a list, and `clearJoinerList` runs when a partly fetched set is continued. `frmMain::buildPages` fills these in, and a test can swap them for recorders. The log travels the other way. When `frmMain::downloadWindow()` first creates `frmDnLoad`, it gets a log callback that calls a new `appendLog`, which inserts at the end of `txtMS`. Building the list strings and deciding extensions, file type index, default names and paths belongs in `web/DownloadListBuilder`, not in widget code. That keeps the formatting testable on its own and leaves this page in charge of only the decisions and the dialogs.

The click goes like this. If `txtFlvUrlT` holds a single entry, I clear `chkAll`, since "all" of one is just one file. Segment mode means `chkAll` is checked and there is more than one entry. In that mode the name gets `_01` and the first list item decides the extension; otherwise the address comes from `txtFlvUrlTD`. The title comes from a web page, so it goes through `CleanFileName` first. It must not climb out of the folder or name anything but a file. An empty list gives "请先解析有效地址！". An empty name, or an empty address outside "all" mode, gives "下载文件地址及文件名不能为空！". The folder is the expanded `XZML` setting and is created if missing. When that setting is empty there must be no default path at all. Joining an empty folder with the name would put the file at the top of the file system, so the save dialog has to decide instead.

An existing default path needs care. For a single file I refuse and name the folder. For segments, if every numbered part exists I say nothing is left to fetch. Otherwise I ask yes/no whether to continue. On yes I target the default path and clear the joiner's list. If nothing exists yet, `chkMLSave` with a default path saves straight there; otherwise `qorCD::ShowSave` asks. The dialog's cancel value means no location was chosen, and I report that. When the user accepted replacing an existing file in the dialog, `SingleFileList` gets that yes. Otherwise the download window would keep the old file.

`qorDI_` is 1 while a segment set is being prepared. It has to be back to 0 on every exit, including the early returns. A small scope guard does that, and it is also reset explicitly before the hook fires, so the download window sees 0. `qorDN_` records the target of the last click, or the cancel value. Both get read-only accessors for tests and probably for other code that used these names.

Tests should drive the button with scripted dialogs and message boxes and a recording `showDownLoad`. They should pin the exact list text for one file and for three segments, and check that `chkAll` is unticked for a single address. They should check that the download folder gets created and that no dialog opens when saving to the folder. Further cases: messages for an empty list or name, the existing-file and all-segments-exist paths, yes and no on continuing with the joiner cleared, a cancelled dialog, the overwrite flag, and `qorDI()` being 0 inside the hook.